Three STOW pipeline steps (prepare, process, store) each repeat the same end-of-step logic: keep the surviving parts, and if none survive, log a warning, set status 409 and fail. The copies have already drifted, so the handling should live in one place and behave identically across all three steps.

Right now StoreSinglepartMessageCommand::execute assigns `written` to record.messages. When that is empty it logs the "can't store any instance" warning under LogRanks::wado, sets statusCode to 409, stores the record in the context and returns CommandResult::Failed. Otherwise it stores the record and returns success. PrepareDicomObjectToStoreCommand has a near copy. ProcessSinglepartMessageCommand differs: it goes through its own `warn` helper with a shorter message. I want one helper next to readStowRecord and addFailedSop in the context-data unit, taking the context, the record, the survivors and the warning text. That means the header now needs CommandResult.h and the source needs Log.h.

Each caller passes its full message, class prefix included, so the log text stays recognisable. I split the long literal here only to keep the line length down. The helper must still write the record back on the failure path too, because later steps and the response read statusCode and the failed SOPs from it. A test should check both branches. With some parts left, the step succeeds and messages are trimmed. With none left, the step fails, statusCode is 409 and the context record is updated.